Every event, page or other log that passes through a channel gets serialized into a keyed archive twice: once by the crash buffer when the log is prepared, and again by the log store when it saves it. This doubles the per-log serialization cost on a hot path. The store should reuse the archive the crash buffer already made. It must still never save stale bytes when a log changed after being archived.

Right now `DIZCrashes::channelDidPrepareLog` calls `DIZUtility::archiveKeyedData(log)` to fill the crash buffer. Then `DIZLogDBStorage::saveLog`, on the logs queue, calls it again on the same log. I want the log itself to hold the archive it was given once. I'll add a mutex-guarded `keptArchive_` on `DIZAbstractLog` and a static `keyedArchive`, which makes the archive if missing and keeps it. The crash buffer uses `keyedArchive`. The store uses `takeKeyedArchive`, which hands over the kept bytes, or archives afresh, and leaves nothing kept. These are static and take a shared_ptr because `archiveKeyedData` wants one. A shared pointer to const `Data` lets both users share the bytes without copying.

The danger is staleness. A delegate may change a log after the crash buffer archived it, for example analytics validation filling in empty properties or cutting a long name. Such a delegate must call `forgetKeyedArchive`, so I'll say so in the delegate header's comment. Whether analytics actually calls it still needs checking. A log can also be filtered out after being archived, changed, and enqueued again. So `enqueueItem` forgets any kept archive before it prepares the log. Tests should pin both cases. In the first, the store holds the validated form while the crash buffer holds the prepared form. In the second, a re-enqueued changed log is stored with its new content.